Some lines in the auth and request-building code run past the column limit the rest of the codebase keeps to. An example is the credential loop in checkCredentials and the 500 failure message in requestToken. They should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks and reviews stay clean.

Today the loop in checkCredentials puts its whole range-for header on one line with the list of ML_USERNAME, ML_PASSWORD, ML_INSTANCE and ML_ENV. The 500-status branch in requestToken passes its long "Internal Server Error…" string to ctx.ui.failed on a single line. Both go over the width the formatter enforces. buildRequest has the same problem in its Authorization header call and in the two single-line if statements that add the client and instance headers. I wrap these where the formatter would put the breaks: the initializer list moves to a continuation line, the failure string moves under the call, and the ternary splits across its operands. I keep each if statement body as a single statement, so the wrapping does not change control flow.

I leave the message text alone and don't split it into concatenated literals. Its wording stays exactly the same, so anything matching on it still matches. This is purely cosmetic, so no new test is needed. Existing tests on the missing-credential messages, the 500 and other failure messages, and the request headers should pass unchanged, and a formatter run should report no further diffs.